Copying a picture's view window and method parameters onto another picture is spelled out by hand in several places, including palette application, probing and the view's zoom. Those copies can drift apart. Every place should copy exactly the same set of fields.

Right now ApplyPalette builds `merged` and then copies fields from `picture` one at a time: `flags`, `masks` and `ident`, then `xmax`, `xmin`, `ymax`, `ymin`, the whole of `realParams`, and the first `kMethodIntParamCount` entries of `intParams`. Only after that does it call RebalanceLevel for the middle, top and bottom levels. The same window copy is written out elsewhere. The view keeps a private helper for it in its anonymous namespace, which nothing outside the view can use. ProbeArea does it with its own loop over indices 0 to 8, and I still need to check that this range matches `kMethodIntParamCount`. I am putting the copy on Picture itself as one member, so every caller goes through a single definition. Moving the view's helper out of its anonymous namespace would also work, but a member is the better home because the operation is only about Picture's fields.

In ApplyPalette, the window lines collapse into `merged.TakeWindow(picture)`. The explicit `flags`, `masks` and `ident` assignments stay where they are, because they are not part of the window. The call stays ahead of the RebalanceLevel calls. A test should check that after ApplyPalette, `merged` carries the window bounds, `realParams` and the leading `intParams` of `picture`. It should also check that `intParams` at or beyond `kMethodIntParamCount` are untouched by this copy.